The heartbeat's measure of how long the thread has run on a CPU is coarse. It lags behind, then jumps ahead by a few milliseconds at a time. Short intervals between samples therefore show misleading running time. I want running time that is current at the moment it is read, so per-interval figures are trustworthy.

Heartbeat::now() currently fills times.running from getrusage(RUSAGE_THREAD), adding user and system time in microseconds and scaling the sum to nanoseconds. The kernel accounts that figure by tick. Between ticks it stays stale, and when a tick lands it leaps forward by milliseconds. Against the nanosecond wall clock from clock_ and the run-queue wait, which the existing comment says is current whenever the thread reads it, the running component is the odd one out. Any difference taken over a short interval comes out skewed.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime instead. That clock is brought up to date on read and is already in seconds plus nanoseconds, so the conversion is a single multiply and add. It needs <ctime>. The failure behaviour stays as it is: if the call fails, running is left at whatever the default-constructed Times holds. Whether <sys/resource.h> is still needed elsewhere in the file needs a look before I drop it. A test should take two samples close together while the thread spins and check that running grows steadily and never exceeds the wall time elapsed.